Several test fixtures each carry their own near-identical helpers for putting the cursor in a box, typing into it, and leaving with Tab. They differ in small ways: some clear the text first, some check that the focus really landed, some handle combo boxes. The overlay window tests also use the same `click` name both for pressing a button and for merely placing the cursor in a text box. The tests should use one shared, clearly named set of user gestures so they read alike and behave alike, and so a fix to how a gesture is simulated reaches every test.

In the overlay window tests, `click(s, "ACACPCFUTD")` and similar calls put the cursor into an edit box before a solve or help press. The same word is what other fixtures use for a mouse click on a button or option. One test does this by hand: it clicks into ACPCFUTD, sends Tab to `QApplication::focusWidget()`, and processes events. Another fills the joint-crack calculator by casting `APDETJTS` to a `QLineEdit`, focusing it, typing "17", sending Tab and processing events. The overlay code never checks that the cast succeeded.

The other fixtures have the same problem in several forms. `TrafficWindowTest` has `focus`, `type`, `key` and `enterAll`. `SolvedResultsTest` has `boxOf` and `typeAll`. `CostReport` has `typeInto`. `EvaluationTest` has `focusBox` and `type`. They are all the same gesture. The details drift, though. `EvaluationTest` activates the window and asserts the focus arrived. The traffic helper reaches into a combo box's line edit. Some skip typing for an empty value. Some stay in the box and others Tab out. A test that depends on exit handling, such as "leaving the future thickness unchanged still recomputes the overlay", may pass in one fixture and fail in another for reasons unrelated to the screen under test.

My plan is one shared gestures layer that the fixtures can use. From it I'll take `clickInto` for the cursor, `enter` for a single box, `enterAll` for a sequence, `key` for a keystroke to whatever has focus, `textBoxOf` for reading a box, and an `Entries` alias. `SolvedResultsTest` can then alias `kvtest::Gestures::Entries` instead of its own vector of pairs. I could instead keep `click` and have it branch on the widget type, but that keeps the ambiguity when reading a test. A separate name makes each line say what the user does. Buttons keep going through `press` or the button `click`.

The rename in this file is mechanical, but some replacements change what the test does, so I need to check a few. Replacing the hand-typed "17" with `enter(fjc, "APDETJTS", "17")` means the box is cleared before typing. The old code appended to whatever was there. Clearing is what a user filling the box means, and the box is probably empty when the calculator opens, but the expected result after closing the calculator needs a look. For the ACPCFUTD case, `clickInto` followed by `key(Qt::Key_Tab)` must still send the Tab to the focused box, which `key` does through `focusWidget()`. The grey-box cases need care too: EXISTK, EXISTMR, and BOLDEPTH, a box that takes the cursor but is no variable of the equation. There `clickInto` must only place the focus, so `solveForField()` still tracks the right box. It must not type anything or leave the box.

The shared helpers use gtest `ASSERT`s, so a failed assertion returns only from the helper, not the test. Callers that go on to press a button should wrap the call, as `solveFor` will with `ASSERT_NO_FATAL_FAILURE(clickInto(form, name))`. In the bare calls here, a missing box shows up as a failed expectation a line later, which I accept. The window activation and focus check from `EvaluationTest`'s `focusBox` seem worth keeping in the shared `clickInto`, since a silent focus miss is the failure that is hardest to read. This also depends on where the shared layer lives: `OverlayWindowTest` probably has to expose or inherit it so both fixtures built on it can use it, and that needs checking.

No new test is needed. The existing overlay tests should pin the behaviour: solved thicknesses within 0.02, the "Cannot solve for" message, the joint-crack warning coming back after the calculator closes, and the help field served from a grey box. The suites using the removed helpers should pass unchanged as well, which shows the shared gestures match what each fixture relied on.